In simulation mode the simulated gauge is built from whatever calibration sits in the home folder. The camera therefore always matches the calibration exactly, so calibrating or verifying against the simulator proves nothing. A miscalibrated home also silently changes what the gauge "is". The simulated station should behave like a real instrument: a fixed gauge with its own scale, depth response, tilt and trapezoid distortion. Samples should lie under that gauge, and the demo home's calibration should describe it only as closely as a calibration finds it.

Right now, when `options.simulate` is set, the program constructor builds a `MeasureState`, runs `LoadCal` on the home folder's VELDRAQX.INI and gives `OpticsOf(calibration.ImgCalibration, 1)` to the `SimulatedGauge`. The sample is a bare `SimulatedSample{}`. The `SimulatedGaugePanel` then pushes its `Sample()` straight into the gauge. So the simulated optics are defined by the calibration they are meant to test, and that circle is the problem. A calibration run can never find an error, and editing or deleting the calibration changes the simulated hardware with it.

I will give the simulated station a fixed description of its own, `kSimulatedGaugeTruth`, from a reference-samples header. It covers scale, depth response, tilt and trapezoid. The gauge takes its optics from `TrueOptics(kSimulatedGaugeTruth, 1)` and its starting sample from `UnderGauge(truth, SimulatedSample{})`. I prefer this to loading a second, hidden calibration file because the truth should be code the tests can reach, not another file that can drift. Tilt and surface row belong to where a sample rests under the gauge, not to the sample itself. So the panel needs the same truth and should apply `UnderGauge` whenever it sets a sample, while `Sample()` keeps describing the sample as it lies on the bench. The flat reference sample should come from one shared definition rather than the panel's inline zeros.

Other things change with this. The demo home's calibration should now hold what a calibration finds for this gauge rather than the ideal numbers. Tests that hard-code 3600 pixels per inch need new values: 3573, and a width of 2.133 for 300 px. The settings test should compute the level from the loaded `PixelPerInch`, `ZFaktor` and `DFaktor` instead of assuming factors of 1. Tests should pin down that the gauge's optics no longer follow the home calibration, and that panel samples carry the gauge's tilt and depth response.